Generated notification readers can give a different value than the struct's own lookup when a member name appears twice. If one member's match leads the reader to resume searching from a later position, it picks up the later duplicate, but lookup by name returns the first. Readers must agree with it: the first member of a name always wins.

The generated readers, such as k::ReadRoutingResult, probably fetch members in declared field order and pass a position hint so each search continues from the previous hit. With members SecondaryHandle=2, BllHandle=1, SecondaryHandle=8, reading BllHandle first moves the hint past the first SecondaryHandle. The next search then finds the second one and returns 8, while get_member_uint32("SecondaryHandle") returns 2. The hint is only meant as a speed-up, so it should not change the result. The fix belongs in the hinted struct lookup rather than in each generated reader, so every reader gains it without regeneration. That lookup change is covered by its own struct-level test.

Here I add an end-to-end test using that exact member order plus a States array. It checks that out.SecondaryHandle equals the struct's own get_member_uint32 result and that the whole record comes out as {1, 2, {5}}. The Fill helper's VisitMembers callback also needs updating, because it must now take the member name as std::string_view instead of const char*. The visitor's name type probably changes with the reworked struct layout, and it still needs a look.